Several source files in the RevPack database code no longer match the project's formatting style. Some lines wrap past the column limit, mostly long alert, status and report messages built with TextUtil::format. Continuation lines are aligned inconsistently, and the include order is not sorted. The goal is to bring these files back in line with the formatter so they stay readable, and so that later functional changes produce clean diffs that are not mixed with whitespace noise. Behaviour must not change.

In this file three places are too wide. The first is the alert in setSwHwRestrictions that reports an unusable restriction file. The second is the "RevPack gemaakt" report in createDb. The third is the "Niet opgenomen" lines added to _createReport in both createDb and createFailed. Each one is a single call to TextUtil::format wrapped around TextUtil::trFormat, and each runs past the column limit. The fix is to break these lines the way the formatter would. The alert keeps its arguments on a continuation line aligned under the opening parenthesis of format. The two assignments break after the = or += and indent the right-hand side.

I am not rewording anything or adding helpers. The translation keys given to trFormat are lookup strings, so they must stay exactly as they are, including the Dutch text. Otherwise a lookup could silently miss. The order of the format arguments also stays the same.

The sibling files get the same kind of treatment. Their includes are re-sorted, and Main.h and the kestrum TlctrlRoot.h path move into alphabetical position. That is probably safe, but whether any header depends on include order still needs a look. Short accessors such as rpaFile are joined back onto one line.

There is no new logic to test. A build plus a formatter check in dry-run mode should confirm that the file is now stable and that the produced messages are unchanged.